Stage tabs that carry a background colour draw their label in the palette's normal text colour. On some themes, such as a dark palette on a light tab colour, the label becomes hard or impossible to read. Each tab label should stay legible on its own colour whatever the palette.

At present, StageTabBar::paintEvent fills each tab's rect with colours_[i] when that colour is valid. It then calls drawControl with CE_TabBarTabLabel using the option that initStyleOption built. That option carries the widget's palette unchanged, so the text colour comes from the theme and has nothing to do with the fill beneath it. A dark theme gives light text, and that light text sits on a pale tab colour. The fix is to choose the text colour from the fill. I pick black when colours_[i].lightness() is above 128 and white otherwise.

I set this colour on the option's palette only for tabs that have a valid colour. Uncoloured tabs keep the theme's palette. Styles differ in which role they read for tab text, so I set WindowText for the Active, Inactive and Disabled groups and also set ButtonText. For Disabled I use text.lighter(160), which for pure black or white gives back the same colour, so disabled tabs do not look any different. Because I change the per-tab option and not the widget palette, nothing leaks into other tabs. A test could paint a pale and a dark coloured tab under a dark palette and check that the label pixels contrast with the fill.